Dumping table rows as INSERT statements is slower than it needs to be. Every value after the first has the separator appended through a copy of unknown length, which costs a call per value. The common ", " separator should go in more cheaply on this per-value path, and the output must stay byte-for-byte identical.

In the row-building template, TableRows adds separator_ before every value with k > 0, using row += separator_. separator_ is a std::string_view set in the constructor, so the compiler cannot know its length. Each append therefore becomes a general copy call, and this happens once per value across every row of every table. For the usual INSERT separator ", " that is waste. I plan to check once, in the constructor, whether separator equals ", " and keep the result in a const bool member, commaSeparator_. In the loop I then use row.append(", ", 2) with a constant length, which the compiler can inline. Any other separator keeps the current += separator_ path. I could try to specialise the whole template on the separator, as is already done with the Dates parameter, but a plain branch on a member fixed for the whole table predicts perfectly and touches far less code.

The member has to be declared after separator_ and initialised in the same order. The output must not change. A test should format rows with ", " and with some other separator and check the output is the same as before, including rows with one column (no separator) and rows with nulls.